Block coordinate descent on large protected tables spends its time badly. If no per-block time limit is given, each block may run until the run's whole limit is used, so one slow block can take the time from all the others. Sub-models are built from whole rings of relations, which makes them large. Clusters are solved in a fixed order, whatever gain they promise. We want fairer time sharing, leaner block models, more useful cluster ordering, and a lower bound on the weighted change to report progress against.

Right now `blockSeconds <= 0` means a block is bounded only by the run's limit. With many clusters, one block whose branch-and-cut drags on can use up the remaining time, and the other blocks of the cycle never get a turn. I'll make `<= 0` mean adaptive and add `BlockTimeLimit`. When the run has a limit, it splits the remaining time over the cycle's blocks, using at most ten shares so a block is not starved, and it never goes below a `floor` that defaults to 2 seconds. With no run limit it returns <= 0, so the block is unlimited as before. A fixed per-block number can't adapt to how much time is left, so I prefer this. Tests should check the ten-share cap, the floor, and the no-limit case.

I'll also add a `leaning` option, off by default. With it, own models hold the block, its relations' cells, and the incumbent's changed cells near them, instead of whole rings, which keeps them under the moving budget. I'll add `sortClusters`, on by default, so clusters are ordered by the gain their flips promise. The implementation file has to follow all of this: `LeaningCells`, `FlipScores` and the ordering still need to be written there. `LeastWeightedChange` sums each sensitive cell's smaller protection level, weighted, as a lower bound. A test on a table with equal up/down levels should check that it equals the Std LP relaxation. The bench is extended to compare leaning, ring and regrouped configurations, with CPU time recorded next to wall time.